Turning a multi-camera send result into its report name ("changed", "addressInUse", and so on) is written out twice: once in a benchmark and once in the command-line tool. The two copies can drift apart. I want one shared naming next to the result enum that every caller uses. The command line should still show "skipped" for cameras that were never sent.

Today the benchmark has its own ResultName switch in an anonymous namespace, and it maps every MultiCameraResult value to a distinct name, including "notSent". The command-line tool has another ResultName switch that repeats most of those strings but folds both kSkipped and kNotSent into "skipped". The strings are the same in both places, so the only real difference is that fold. Adding an enum value would mean editing both switches, and one is easy to miss. I'll declare MultiCameraResultName in the header next to the enum and define it in the library file next to MultiSendSummary::Count. It has an exhaustive switch with no default, so the compiler can warn about a missing case, plus a "?" fallback for out-of-range values.

The benchmark calls it directly and drops its own copy. In the command-line tool I keep ResultName, because it has to stay different for one value: it returns "skipped" for kNotSent and defers to the shared function for everything else. kSkipped already maps to "skipped" there, so the tool's output should stay the same. A test should check every enum value against its expected string, the "?" fallback for a cast out-of-range value, and that the tool still prints "skipped" for kNotSent.